Reading and rewriting JPEGs has several gaps. A small progressive file can hold thousands of scans and keep the processor busy for minutes. A truncated or damaged file still "loads": the decoder fills the missing part with grey or noise, and that picture can be corrected and saved over the original photo. There is no way to read only a file's metadata without decoding every pixel. Written JPEGs also lose the input's density, chroma sampling, comments and extended XMP, and they keep an EXIF orientation that no longer fits upright pixels. All of these should be fixed.

Today ReadJpegFile and ReadJpegStream fail only when libjpeg raises a fatal error: JumpOnFatalError prints the library's text and longjmps back. Warnings go through the standard manager, so the decoder carries on. After a premature end it produces grey rows, and after a bad code it produces noise. Decoding such a file to its declared size can also fill a very large buffer that the file never backed. There is no bound on the scan count, and each scan of a progressive file is a full pass over the image. Checking num_warnings after the decode would come too late, because the cost and the invented pixels have already happened.

So I hook the warning path. I keep the library's emit_message in libraryEmit and turn every level < 0 warning into error_exit, except a small set that leaves the picture intact: JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_NOT_SEQUENTIAL and JWRN_ADOBE_XFORM. The library calls the progress monitor after each scan header while it reads input. There I compare input_scan_number with kMaxJpegScans (500, the limit the library's project uses for fuzzing) and longjmp once it is passed. That means 500 scans still load and 501 are refused, and ScanLimit::exceeded lets the caller show a message for this case, unlike corrupt data.

For metadata-only reads I add a ReadScope argument that defaults to the whole image, so existing callers keep working. LoadImageMetadata passes kMetadataOnly, and the read stops after the header. Alongside the metadata I keep the encoding as well. Density is kept only when a JFIF marker was seen, density_unit is at most 2 and both densities are positive. Chroma defaults to 4:2:0 unless there are three components. The writer then reuses these values, sets the EXIF orientation to 1 when pixelsTurnedUpright, and appends the COM and extended-XMP segments in their input order. Tests should cover the 500/501 scan boundary, a truncated file that fails with no message, a file with extraneous bytes that still loads, a metadata-only read that allocates no buffers, and a round trip that preserves density and sampling.